The filter code prepares a condition string in two places the same way: it trims it, drops blanks outside quotes, and strips a leading "=". This happens once when a condition is evaluated directly and again when it is read into a chain. The two copies can drift apart, so one path could accept or read a condition differently from the other. I want this preparation done in one place so both paths always see the same terms and operators. Filtering results must not change.

Right now EvaluateCondition and TChain::Read each start with the same few lines. They call TrimView on the condition. If a space remains, they run RemoveUnquotedBlanks into a local std::string and point the view at it. Then they remove one leading '=' if there is one. After that each path goes its own way: one scans operators and matches terms against the decoded value, and the other builds a chain with FindOperatorByte. The shared prefix has no reason to be written twice, and a fix made to one copy could easily miss the other.

I'll pull the prefix into a helper that takes the condition and a caller-owned std::string buffer and returns a string_view. The view may point into that buffer. So each caller keeps its own `withoutBlanks` string alive for as long as it uses the view, and declares it before the call. Returning a std::string by value would avoid that lifetime coupling, but it would allocate every time. Today the code only builds a new string when a blank is present, and I want to keep that. The helper has to keep the same order: trim, then remove blanks, then strip '='. That way a condition like "  = a" still loses its '='. Only one '=' is removed, as before.

Nothing else needs to change, since both callers' behaviour stays as it was. A test should check that these give the same results through direct evaluation and through a read chain:
- conditions with leading and trailing spaces,
- a leading '=',
- quoted terms that contain blanks,
- the empty "\"\"" term.